The temp-files helpers still offer ScopedTempFolder, a self-deleting staging folder made inside a chosen parent folder, along with its own test. Nothing seems to need it any more. It should go, so the module offers only what is actually used and stays smaller to maintain.

ScopedTempFolder's constructor makes a folder inside the given parent through makeFolderIn. Its destructor calls removeFolder on the stored path. ok() reports whether the path is non-empty. Its stated purpose was letting a file written there be renamed into the parent folder. I believe the code that once staged writes that way no longer relies on it, but before deleting I still need to search the whole project for remaining uses. Keeping a dead RAII type around invites misuse and carries a test that pins behaviour nobody needs. Removing it is cleaner than marking it deprecated.

PrivateTempFolder stays as it is. makeFolderIn and removeFolder probably still serve it, so I keep them unless they turn out to have no other callers. The test ScopedFolderGoesWithItsContents goes with the class. LiveInAPrivateFolder should keep passing unchanged, which confirms the remaining temp-folder behaviour still holds.